When we spawn the engine, the child inherits the caller's whole environment. That includes the user's own engine variables such as ASF_PATH and ASF_ARGS, which can move our engine's folder or change its flags. Spawning needs a way to keep named variables of the caller's environment from reaching the child.

Today ChildEnv copies environ into its storage and skips any entry whose name matches an override in options.environment. The match is exact on name followed by '='. The overrides are then appended. If there are no overrides it returns early, and the child gets the caller's environment as is. There is no way to drop a variable, so anything the user exported for their own engine set-up reaches ours. I'll let SpawnOptions carry a list of names to withhold. Those entries get the same skipping as overrides, but nothing is appended for them. The existing name test becomes a small lambda shared by both loops.

The early return has to check both lists. Otherwise an unset-only request would silently pass the caller's environment through. The prefix test must keep needing the '=' so that unsetting ASF_CRYPTKEY does not also drop ASF_CRYPTKEY_FILE. A name that is both overridden and unset still gets the override appended, probably fine. Tests should spawn a child and confirm an unset variable is absent while similarly prefixed ones survive.